PNG warnings from libpng all go to one process-wide hook, which shows them in a message box. Some readers, such as the thumbnail code, want to collect the warnings of their own reads and report them elsewhere. Changing the global hook for that would also redirect warnings from every other thread. I want a way for a piece of code to take the warnings of PNG reads and writes on its own thread only, for as long as it needs them. These redirections should nest, the innermost winning. Other threads, and the time after it ends, keep the process-wide hook.

Today `warningCallback` returns early if `SuppressPngWarnings` is set. Otherwise it copies `gHook` under `gHookMutex` and calls it, catching anything thrown so that a warning never stops the read or write. The only route is the process-wide hook. A caller like the thumbnails could call `SetPngWarningHook` around its reads, but that swaps the hook for every thread while it runs. It also races with anyone else setting it. So I'm adding an RAII scope object. It holds its own hook and links to the previous innermost scope through a `thread_local` pointer. The constructor pushes the scope and the destructor pops it, so nesting falls out naturally with no allocation. Copying is deleted so a scope can't be duplicated and popped twice. Scopes have to be destroyed in reverse order, which stack objects guarantee. The lookup moves into a small friend helper that reads the private hook: if there is a scope on this thread its hook wins, otherwise it takes the global hook under the mutex. Suppression still comes first, so it silences scoped hooks too.

The test makes a PNG whose last tEXt data byte is flipped, so the chunk's CRC no longer matches and every load raises a warning. It checks that an outer scope receives the warning and that a nested inner scope takes over. It also checks that a load on another thread goes to the global catcher. Once the inner scope ends the outer one receives warnings again, and after both end the global catcher does. Every load warns the same number of times and there are five loads, so the totals across all three sinks should equal five times the inner count.